The SQL command-line tool can only reach Hourglide Server over a plain connection. Once the server is started with a certificate and key, it accepts only TLS connections, so the tool can no longer talk to it. The tool should be able to connect over TLS and check that the server's certificate is trusted and names the host it was given. It should also be possible to point it at a PEM file holding a CA or a self-signed server certificate for setups that the system trust store does not cover. When a TLS or certificate problem blocks the connection, the user should get a clear message that says why.

Today the tool's Options carry host, port, csv, printOptions and the statements, and the connect routine sets the host and port on FSocket and activates it. It then waits through ServeEventsUntil for the socket to become active, report an error, or stop connecting. On failure it prints socketErrorText of the error code, "no answer", or only the address it could not reach. Nothing asks for TLS. A server run with a certificate turns plain clients away, so the tool fails against it.

I'll add a `--tls` switch and a `--cacert FILE` option. I'm making `--cacert` imply TLS, because a CA file makes no sense without it and forcing users to type both flags adds no value. An empty file name counts as a usage error, matching how the other options treat a missing value. In connect I pass the flag and the file to the socket through SetTLS and SetTLSCAFile before SetActive. I always pass caFile, even when it is empty, and I'm assuming an empty file means the system trust store; that should be confirmed in the socket class. The usage text must say that the certificate has to be trusted and has to name HOST. The synopsis line gets longer, so I'll wrap it.

Error reporting needs a tweak. socketErrorText maps a numeric code, and for handshake or verification failures that code says little. So when FSocketError is kTLSError or kTLSCertificateError, I'll print FSocket.LastErrorText() instead. I still need to check that those constants exist and that LastErrorText holds something useful by the time the error handler has set FSocketError. All other errors, and the "no answer" timeout path, keep their current wording.

Edge cases: `--tls` given after `--cacert` is harmless. Host verification uses whatever was passed with `--host`, so the default 127.0.0.1 will only work if the certificate names that address. Tests should pin down the following. `--cacert` with an empty value exits with the usage code. `--cacert` sets tls to true. Plain invocations leave tls false and caFile empty. A connection to a TLS server with an untrusted or wrong-name certificate fails with a message that carries the TLS error text rather than a bare code.